Photos and videos are stored under the application data folder, where users don't look for them. Captures should go to a Pivora folder inside the user's Pictures folder. Test runs must never write captures into the real Pictures folder of the session they run in.

Right now ScopedUserFolders saves and redirects HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary folder, then restores them on destruction. The album is moving to the Pivora folder under the user's Pictures folder, and that location probably comes from XDG_PICTURES_DIR. A developer's desktop session often exports XDG_PICTURES_DIR itself. If the fixture leaves it alone, every test that starts the devices manager would drop its Pivora folder, and maybe move files, into the developer's real Pictures folder, even though HOME is redirected.

So I add XDG_PICTURES_DIR to the names saved for restore, and point it at a "Pictures" folder inside the temp directory. That puts the album at Pictures/Pivora/ under the fixture root, which the migration test expects. A test that sets its own value, such as "My Pictures", still works, and the saved value comes back afterwards. The header comment has to name the new variable too.